When overlap repair joins two turns whose texts become "<v y" and "z>" on two lines of one cue, the exporters can read a voice tag across the line break. WebVTT then may drop the cue as a voice with no text. Both files should keep it as one cue showing that text, escaped in WebVTT.

Overlap repair joins overlapping turns into one cue and puts each turn's text on its own line. If one text ends in "<v y" and the next begins with "z>", a tag search that runs across the line break can see "<v y\nz>" as a voice tag. That probably leaves a WebVTT cue with a voice and no text, which players drop. The SRT side would also lose the text. The rule I want is that a voice tag is only ever read within one line. This matches the stemTag change, which writes "|" (a cue line break) as a blank so that the tags we write ourselves stay on one line. The tag detection in the writers still needs a look, so that its match cannot cross a line.

The test turns off the speaker names so that no real voice tag is written. It exports SRT and checks both files byte for byte. The SRT file should hold one cue from 0 to 2000 ms with "<v y" and "z>" on two lines. The WebVTT file should hold the same single cue with "&lt;v y" and "z&gt;".